The command-line tool prints warnings as "Attention : " followed by a sentence that keeps its capital letter, as in "Attention : La liste de mots dépasse de la page…". French does not capitalise the word after a colon, so every warning reads wrong. Warnings should carry a lowercase first word, while proper names such as "Lexigrille" or "CP" keep their capitals. This applies everywhere, including the per-sheet "Attention (feuille N) : " form.

Today the "Attention : " prefix is written by hand in several places. Build writes it before each notice, Report adds it for a MessageKind::Warning, and GenerationAnswers::Ask adds it before the answered question and " Oui.". Generate adds it before the contained-words warning, Render before the overflow text, and RenderVersions uses "Attention (feuille N) : ". The texts themselves are full sentences with a capital, probably because the same strings stand alone in the application's own messages. So lowercasing them at the source would break those, and the fix belongs where the CLI joins prefix and sentence. I'll write one helper that takes the text and an optional location suffix, lowercases the first letter, flushes out() the way Render already does, and writes the line. Then I'll route every one of those call sites through it.

The edge case is names. Lowercasing only when the first character is upper and the second is lower leaves acronyms like "CP" alone, but "Lexigrille" needs an explicit exception. The tests should pin the lowercase overflow warning in render. They should also pin the generation-timeout case, exit code 3, whose expected fragment now has to include the prefix "Attention : le temps de calcul est dépassé…", since the lowercase text no longer contains "Le temps".